The editor's command bar only offers Open, Save and Save As for getting profiles in and out. There is no quick way to reach the fixture library from the bar, so users have to hunt through folders for a definition. The bar should gain a Library button, placed between Open and Save, that Ctrl+L also presses. Its tooltip should name that shortcut, as the other buttons' tips already do.

PageBar builds its command buttons from a table, and each entry holds a label, a tip, an object name, a width, a shortcut and a signal. Today that table has open, save and save-as entries. The test for tips counts seven buttons. Those are the four page buttons on Ctrl+1 to Ctrl+4 plus the three commands. It checks that each tip names its key, in order, and that pressing a command button fires the matching signal spy. I am adding a library entry right after open, with Ctrl+L and a libraryRequested signal. MainWindow connects that signal to showLibrary.

In the test I add a spy for libraryRequested and slot it into the commands list between opens and saves. That keeps the list lined up with the button order. The button count becomes eight, and the expected key list gets Ctrl+L inserted after Ctrl+O. The point to pin down is order. If the button lands anywhere else, both the key list and the spy mapping break. The tip text and the library window itself are covered elsewhere, probably by the new library window tests that open it with Ctrl+L.